The application is getting a magnetic field mapping page, which shows field arrows at positions in 3D, a chart, a positioner source panel, and the mapping parameters. QML cannot refer to the C++ objects that back this page today. Their types are unknown to the QML engine, so properties typed with them, such as the page's position and orientation, the arrow list, the mapper source and its axis step series, cannot be used as QML types. The page should be able to bind to and use all of these objects, and the same rule should hold as for the existing pages: QML never creates them itself.

The application's QML type registration function registers the view models of the existing pages (meter, spectrum, AC analysis) with the "Tesvana.ViewModels" module, version 1.0. It uses qmlRegisterUncreatableType together with a shared `created` reason string, so QML can use the C++ types but never instantiate them. The mapping page is being added elsewhere: the main view model gains displayMappingPage, which builds a CMappingOperationViewModel over the mapping operation and loads Pages/MappingPage.qml. None of the mapping-related classes is registered yet, so the page has nothing to bind against.

The fix is to register every type the page exposes. That covers CMappingOperationViewModel, CMappingParametersViewModel, CMappingOperationDatasetViewModel, CChart2DMappingData, CArrowListModel, the positioner source CMapperPositionSourceCartesian, its CAxisStepSeries, and the CPosition and COrientation value objects that the page publishes, for example through Position(). All of them are registered as uncreatable in the same module and version, because the C++ side owns them and hands them out. Making them creatable would let QML build instances that are not wired to the operation.

Several headers need to be included. These are the operations headers for the mapper source and the axis step series, plus the new viewmodel headers. CPosition and COrientation get no new include here, so they probably arrive through one of the headers already pulled in, and that needs a quick check if the build complains. The registration order among the uncreatable types does not matter, so the new calls can sit beside the other chart and dataset registrations. I should also check that each of these classes is a QObject with Q_OBJECT. qmlRegisterUncreatableType needs that, and CPosition and COrientation in particular may have been plain value types until now.

The new model tests for the mapping page cover the view model's behaviour without QML. They check that no arrows are taken until resume, the arrow rotation and scale, and the position. Registration itself is best pinned down by loading MappingPage.qml, or by a small QML snippet that imports Tesvana.ViewModels 1.0. That test should check that each registered name resolves and that trying to create one of them fails with the uncreatable reason.